The trailing comments in this header's structs (KXUsbDevice, KXCaptureDevice, KXVideoInputRequest) are aligned by hand, and the alignment no longer matches what our code formatter produces. The rest of the project is being brought into line with the formatter: long calls are wrapped at the column limit, and one-line function bodies are split. The formatter's output should be the single source of truth, so that a format check passes cleanly. That keeps later diffs free of whitespace noise, and reviewers can see real changes.

In this header, several struct members carry trailing comments that were padded by hand to a shared column. In KXUsbDevice, instanceId and hardwareIds sit apart from locationInformation. In KXCaptureDevice, devicePath, interfaces, node and audioInput all have extra spaces. In KXVideoInputRequest, format and frameRate are padded one space wider than needed. The formatter aligns trailing comments only across runs of consecutive commented lines, each run with two spaces after its longest member. A line without a comment breaks the run. So the hand-made alignment is what makes the format check fail. Nothing about the declarations or their meaning is wrong.

I could widen the padding so that all comments in a struct line up again. The formatter would undo that, though. I could also turn alignment off in the config, but the other sources already follow the formatter's style: wrapped constructor initialisers, split one-line bodies, and broken-up argument lists in the sysfs test and the enumerator. So I apply the formatter's result here too. In KXCaptureDevice, devicePath and interfaces form one aligned group, and node and audioInput form another, because the uncommented capability vectors sit between them. That is expected and not a mistake.

The change touches whitespace only. Member names, types, default values and comment text stay exactly as they are, so no behaviour or layout changes and no test needs updating. The real check is that the project still builds and the existing tests pass unchanged. A format-check run over this file should then report no differences. The other files in the tree probably need the same treatment, so I'll look at them too.